Copying or freeing any array or object value always goes through the explicit, stack-free walk. That walk exists so very deep documents cannot overflow the stack, but it costs extra bookkeeping for the ordinary shallow trees that make up nearly all real use, so copies and teardown of normal documents are slower than they need to be. I want ordinary trees to copy and free with plain recursion. Pathologically deep trees must still copy and free without exhausting the stack. Results must be unchanged, including for arrays holding empty slots and when an allocation fails partway through.

Today the copy constructor handles scalar types up to `type_decimal` by copying the value. Everything else, strings, arrays and objects, drops into the path that builds into a local value and walks the tree without recursion. `destroy` deletes strings directly but sends every array and object to the iterative teardown. `kDirectDepth` (64) already sits in the anonymous namespace beside the comment about not overflowing the stack. That suggests the right idea: recurse while shallow and switch to the walk only past that depth.

I could pass a depth argument around, but the copy constructor and `destroy` are reached through `JsonObject`'s own copy and delete. I probably can't thread a parameter through those, and that needs a look. So I'll keep thread-local counters, one for copying and one for freeing, bumped by a small RAII guard. The guard restores the count even when an allocation throws. Thread-local storage keeps separate threads from disturbing each other's limits. Strings copy directly at any depth because they don't nest. For arrays I build into a local `JsonValue` of `type_array` and push a null slot before each `new`. Then a failed allocation leaves a well-formed partial array for the local to free, and I `swap` it in at the end. Empty (null) elements copy as `null_value`, matching what I expect the walk does. Once a counter reaches the limit, the existing iterative code takes over. Nodes it frees or copies from there see the counter still at the limit and stay iterative, so the walk never recurses underneath itself.

Tests should check that shallow and mixed trees copy equal and free cleanly, and that arrays with null slots still copy. They should also copy and destroy trees nested far beyond 64 levels, which forces the fallback mid-tree. Finally, an injected allocation failure during a copy should leak nothing and leave the counters balanced for the next operation.